The export options sheet on the products screen hardcodes its colours. The tile borders, hover and focus outlines, header background, label text, icon badges, chevron and cancel button all use literal hex strings or QColor values. That means the sheet drifts from the rest of the app whenever the palette changes, and it can't follow a future theme. It should take every colour from the shared app theme, the same way the neighbouring product screens are being converted. The sheet should look as it does today, and every export option and the cancel button should behave exactly as before.

Right now the sheet builds each export tile in _buildExportOption with an inline stylesheet. The border is #E0E0E0, the hover fill is #FAFAFA, and focus is a 2px #00C853 border. The title text is #212121, the description is #757575, and the trailing arrow_forward_ios icon is coloured with a literal QColor(0xBD, 0xBD, 0xBD). The constructor paints the header #00C853 and the instruction text #424242. It styles the cancel button with #616161 text and a #BDBDBD border. For the four option badges it mixes theme names with raw colours: AppTheme::brandGreen, a literal purple 0x8E24AA, AppTheme::warningOrange, and a literal red 0xE53935.

The problem is that colour lives in two parallel systems: string literals inside QSS and QColor values in C++. Neither is guaranteed to agree with the theme. The product row, filter column and products screen are moving to named theme tokens at the same time. This sheet needs the same treatment, otherwise it becomes the odd one out.

Stylesheets are built with QStringLiteral, so the cleanest route is the QSS_* string macros that the sibling screens already use, relying on adjacent string-literal concatenation. That keeps the stylesheets as compile-time literals, with no runtime .arg() formatting, and leaves the selectors and structure unchanged. The mapping is QSS_BORDER for the tile border, QSS_SURFACE_ALT for the hover fill, QSS_PRIMARY for focus and the header, QSS_TEXT and QSS_TEXT_MUTED for title and description, QSS_TEXT_SECONDARY for the instruction line, and QSS_TEXT_SUBTLE with QSS_OUTLINE for the cancel button. For QColor arguments I'll use the AppTheme members directly. That means AppTheme::outline for the chevron, and primary, accentPurpleStrong, warning and dangerStrong for the four badges. This also swaps the older brandGreen and warningOrange names for the semantic ones, which is the direction the sibling files take with success and danger. I'm leaving the literal "white" backgrounds alone, since the neighbouring screens keep white as a literal too.

The macros only concatenate if they expand to plain string literals, so I need to check how the theme header defines them. I also need the app_theme header included here. The filter column had to add that include, so this file probably needs a look for the same reason. The new colour names have to exist with values that match the old hex codes, or the sheet will shift visibly. That matters most for the less common ones: accentPurpleStrong, dangerStrong, surfaceAlt and outline. That match needs confirming in the theme, not assuming. Cancel uses QSS_OUTLINE for its border while the tile chevron uses AppTheme::outline. Both replace #BDBDBD, so the string and QColor forms of that token must agree.

The behaviour stays identical. That covers the object names exportOptionDescription_<key>, exportOptionsHeader and exportCancelButton, the click handlers calling closeWithResult and closeWithoutValue, the "filtered" description falling back when searchText is empty, and mouse transparency on the child labels. Because the token values should equal the old literals, the rendering should be pixel-identical.

A test should build the sheet and check a few things. Each tile's stylesheet should contain the primary colour in its focus rule. The header's stylesheet should contain the primary colour. Clicking each option should return its key ("all", "filtered", "low_stock", "expiring"), and cancel should close without a value. It's also worth asserting that the resolved theme constants equal the previous hex values, so a later palette edit shows up deliberately.